When the window manager reports the size of its frame only after the main window has been mapped, the toolkit grows the already-fitted window by that frame. The window then no longer matches the fit it was given and can spill past the work area, pushing controls out of reach. Once the frame is known, the window should end up fitted again with the frame included and lie within the work area. The GUI tests should check this as the X server actually has the window, not only as the toolkit believes it to be.

Today `ShowAndSettle` waits for the web app to appear on screen and for the log to say "Starting scan." Under a window manager it then waits until `GetSize().y` exceeds `GetClientSize().y` and the work area contains `GetRect()`. Both checks read the toolkit's own idea of the geometry. The toolkit can believe it has a framed window inside the work area while the X server holds another size, or before a late frame has been added on. So the check can pass even in the case I want to catch.

The cause is in the order of events. The toolkit learns the frame from `_NET_FRAME_EXTENTS`, and it may hear that only after the window is mapped. `FitToPanel` sized the window without knowing the frame, and the toolkit then grows the window by it. The fix in `MainFrame` is to record the decorations known at each fit in `m_fittedDecorations`. It listens through `WhenFrameExtentsChange` and calls `FitToPanel` again via `CallAfter` when the decorations differ, unless the window is closing. Comparing against the recorded decorations stops the refit from repeating itself. I prefer this to refitting on every size event, which would fight the user's own resizing, and to a timer, which would only guess at when the window manager answers.

In this test file I want the settle condition to read the X server directly. `XClientRect` takes the window's X id from GDK and uses `XGetWindowAttributes` and `XTranslateCoordinates` to get its position on the root and its size. `FramedRect` first uses `XQueryTree` to check that the window has been reparented, meaning its parent is no longer the root. It then reads `_NET_FRAME_EXTENTS` as four 32-bit cardinals (left, right, top, bottom) and grows the client rect by them. The wait is now for all of these together: the framed rect is non-empty and equals `GetRect()`, the X client size equals `GetClientSize()`, and the work area contains the framed rect. This needs the gdkx, Xlib and Xatom headers. Whether the test target already links against X11 still needs a look.

There are some edge cases. With no window manager the helper returns early, as it did before. If the property is missing or has the wrong type, format or count, `FramedRect` returns an empty rect and the wait goes on. The children from `XQueryTree` and the property data have to be released with `XFree`. A window manager can answer slowly, so I give the wait 60000 ms. When it fails, the message prints the framed rect, the toolkit rect, the client size and the X client rect through a small `Text` helper, so a failure explains itself.

The new test, `FitsWithAFrameLearntOnlyOnceShown`, reproduces the late answer. It calls `gtk_widget_realize` before the first show, so the window is mapped before the toolkit knows the frame. It then shows and settles, expects the window to be fitted to what `ContentsPlusMargin` asked for, and expects the panel view to lie within the work area. The toolkit keeps the frame it learns for later windows, so this test only means something before any other window has been shown. It first asserts that `GetSize()` equals `GetClientSize()`, so it fails loudly if the toolkit already knew the frame.

Overall, the tests should show that after a late frame the outer rect the X server reports is the one the toolkit reports, and that it still fits the work area. It should not be the window grown past its fit.